When a hierarchical (model-sequence) analysis is run with coefficients, each step shows only its full model. Even so, every bootstrap trial also computes and stores draws for the reduced model's coefficients. No one looks at them, and they add work and memory per step. Each step should compute bootstrap intervals for the full model's coefficients only. Those intervals must stay identical, digit for digit, to what the equivalent standalone pairwise bootstrap produces. A plain two-model bootstrap should keep its reduced-model intervals.

Today coefficientDrawWidth(p, q) always reserves 2p slots for the reduced model's beta and sr2, followed by 2(p+q) slots for the full model. DrawCoefficients fills both blocks from one sweep, reading the reduced model when the pivot reaches column p. JackknifeWithCoefficients and AddCoefficientIntervals use the same layout. So runHierarchical, which pushes one NestedModel per step, pays for reduced-model draws, jackknife accelerations and intervals that a step never displays.

I will give NestedModel a reducedCoefficients flag. It defaults to true, so the ordinary pairwise path is unchanged, and runHierarchical sets it to false. The flag goes into coefficientDrawWidth, DrawCoefficients, JackknifeWithCoefficients and AddCoefficientIntervals. When it is false, the full block starts at offset 0 and the reduced read is skipped. The trial runner sizes and slices its per-trial buffers by the per-model width. I prefer this to keeping the full width and just ignoring the reduced block: ignoring it would not save any work. It would also leave the layout meaning something different from what is actually used. The full model still comes from the same sweep over all p+q pivots. Its draws therefore depend only on the resampled correlation matrix, and the full-model intervals should not change at all.

The test should set Coefficients on both the hierarchical request and the reference BootstrapRequest. It should check that the last step's full-model rows match the pair's exactly in betaPercentile and sr2BCa bounds. It starts at index 1, since row 0 probably carries no intervals, and it must assert that both tables exist and have the same size. It should also check that when the step has a reduced table with predictor rows, those rows carry no betaPercentile, while the pair's reduced rows still do.